Saving a graph in which the same object is referenced many times costs a heap allocation each time an already-recorded object passes through the duplicate check. Repeated references should cost only a lookup, with no allocation, and return the same index as before.

DupChecker::add records each object once in indexOf_ and hands back its index. It does this with a single emplace(obj, next), which either claims the next index or reports the earlier one. The catch is that unordered_map::emplace usually builds the node before it knows whether the key exists. So a repeat reference allocates a node and then frees it. The comment promises one probe, but not that repeats are free.

The obvious alternative is a find followed by an insert. That works, but it probes twice on every new object, which is what the current code avoids. try_emplace keeps the single probe and builds the pair only when it really inserts, so I'm switching to it. I'll update the comment to say why. The returned pair and the rest of add stay the same: the early return of slot.first->second and the later push_back into objects_ inside the try. try_emplace needs C++17, so I still need to check the project's language level. A test should pin down that adding the same object twice returns the earlier index. Where the heap can be measured, it could also check that the repeat adds nothing.